The step rate shown while a run plays is counted per calendar second, so a run at top speed or a clock that jumps shows odd figures. The rate should instead be measured over samples of simulated seconds and real elapsed time, starting afresh after a pause. The run-control tests need to follow the chain's new clock.

The chain's step rate is changing from a calendar-second count to a sampled one. It now takes a millisecond clock, and a figure is published only once a sample holds a multiple of StepsPerSecond steps and at least 250 ms have passed. In this test file, TCountedRun still hands its chain a time_t clock, `++second`, which advances one calendar second per reading. That no longer fits the clock the chain expects. I'll keep an int64 `clockMs` and advance it by 1000 on every reading. Each sample then always spans far more than the 250 ms minimum, so whether a figure appears depends only on the step count. I'll update the comment above the struct to say this.

The pause-and-step test resumes the run, waits for 10 steps, and then expects `stepsPerSecond` above 0. Under sampling, the first event only opens a sample and nothing is published until a full sample of StepsPerSecond further steps has been counted, so 10 steps may not be enough. I'll wait for `2 * StepsPerSecond` steps instead. That covers the opening event plus one full sample with some margin, without tying the test to the exact count at which the first figure appears.